End-to-end tests of the serial simulator can only feed the line through the test helper's own calls, because the far end's device path is private. A separate program must be able to play the far end, so message recording from the serial window can be exercised realistically.

The socat-backed helper creates a pty pair in a temporary directory, exposes ttyA through devicePath() for the program under test, and opens ttyB raw itself (m_peerFd). Today peerPath() is private, so the far end can only be reached through writePeer and the helper's own read call. With the new message log, where the serial window records each received message under the source "serie" with the arm's outcome, I want a test in which an independent process talks on the line. That process needs a path, not a file descriptor. Publishing the existing accessor next to devicePath() is the smallest step. Adding a new forwarding method to the helper for each scenario would not let an outside program take the line.

One concern is that the helper keeps its own raw descriptor on ttyB. If both the helper and the second program read, they probably compete for bytes. A test should use one or the other for each direction. The test should confirm that bytes sent from the second program reach the serial window and appear in the log as a single row with the expected bytes and outcome.